The Access import test compares the first two draws from the Jet query table with the same draws read back from a history file built from the real published CSV. Now that the history keeps published prize data, that comparison should still check numbers, bonus and dates.

Today the test fills a history file from ReadCsvHistoryFile(test::RealHistoryCsv()) with ReplaceHistoryFile, reads it back with ReadHistoryRows, and compares draws 1 and 2 with the Access rows using Draw equality. The CSV reader now fills Draw::prizes when all eight prize columns are present, and the history file now stores prizes and reads them back. The real CSV probably carries those columns, so the published draws come back with prizes, while the Jet file has no prize data. Equality would then fail on a difference the test does not mean to check.

I could compare each field separately, but whole-Draw equality is what the test relies on, and a field-by-field check would miss any field added later. So I make published mutable and reset prizes on every draw before comparing. If the CSV has no prize columns, the reset does nothing. The test still pins numbers, bonus and dates for draws 1 and 2, and the comment notes why prizes are left out.